The command-line host still reads analysis results through the render pipeline's internal stage types (RenderAnalysis, its field, ByteMask). The host tools should depend on a host-side analysis result instead. That way the render internals can change without breaking the trace summary, the analyse command and the overlay editing.

Today CountTrace takes a RenderAnalysis. It counts shape pixels by scanning analysis.field.values for entries greater than zero, and it takes layerPixels as maskWidth times maskHeight. Its header pulls in the render analysis stages header. The host-side in-process analysis now hands back an InProcessAnalysis, and the analyse command and overlay code are being moved onto that same result. That result holds a flat distanceField vector in place of the nested field. So CountTrace has to take an InProcessAnalysis and scan distanceField. Keeping a conversion back to RenderAnalysis would leave the host still tied to the stage types, which is the coupling being removed.

The text helpers are also moving under host/text, so the include of text_join.h needs to follow. The counting logic stays the same. Chains still comes from chains.size(), and the pixel count keeps the strict greater-than-zero test. A test should check that shapePixels equals the number of positive distanceField entries, that chains matches the chain count, and that layerPixels equals width times height.